Opening a favourite while a record is being edited loses the edit. If I change a field in the current table and then open another table from the favourites menu, edit mode stays on and the other table is shown, but my change to the first table's record is never saved. A normal table switch already saves the record first. Opening a favourite should do the same, so edits are not silently thrown away.

The culprit is `open_and_show(file_name, leave_edit)`. When the file is already the current table, it returns 1 early. Otherwise it sets `g_app.current` to the new index and shows that table. When `leave_edit` is false (favourites and recent files, where edit mode stays on), nothing commits the cell or record being edited before `g_app.current` moves. The pending change is then dropped. The fix is to call `leave_cell(true)` right before the index changes, only when `!leave_edit`, which mirrors what a table switch does. I put it after the early return for the same table, so reopening the current table does not force a write. I still need to check what the `leave_edit` true path already does before switching, so I don't write twice.

The test copies two fixtures into a temp dir: states.dbf as a.dbf and dbase_03.dbf as b.dbf. It writes a kora.fvr favourites file listing b and points `program_file()` there. The keys move to the CODE field, a C field, type 'Z', open the favourite with Alt-O, pick it, and quit. It then reopens a.dbf and checks that record 0's field 1 raw text is "Z   ". That value pins down both that the write happened and that padding is right. The test restores `program_file()` and clears favourites afterwards.